The city-list source doesn't follow the project's formatting conventions. Some Qt includes sit in a separate trailing block instead of with the other Qt headers. The Local Time label assignment is wrapped in a style the formatter would not produce. Bring this file in line with the rest so formatter runs stay clean.

Right now this file pulls in QApplication, QListWidget, QScrollBar and QTimer at the top. QAction, QLabel and QMenu come in a separate block after the project's worldtime headers. That split ordering is what a formatter with include sorting flags, and it hides which Qt headers the file depends on. I'll fold the three into the top Qt group in alphabetical order. The set of headers doesn't change, so compilation shouldn't either.

In RebuildLists, the Label2->setText call breaks after the "Local Time " literal and aligns the continuation under the opening parenthesis. The other files in this cleanup rewrap long single-argument calls by breaking right after the open paren and indenting the whole argument. I'll do the same here. The text is still "Local Time " plus FormatTime12(TimeOfDayOf(ctx_.clock.localNow())).

Nothing else in this file needs touching, and no behaviour changes. The check is that the build still succeeds and the formatter reports no further edits for this file.